The world compiler seeds the game folder's save.dat itself whenever that file is missing. Deciding when a player's save gets seeded should belong to the build, not the compiler. The compiler should only write the data files and the shipped save to its given path.

Right now main writes the data files into the game folder and the shipped save to argv[3]. Then, if game / "save.dat" does not exist, it writes the same save bytes there. That mixes two jobs. The compiler is a pure generator, but it is also deciding whether a player's saved game gets laid down. The build probably already tracks the shipped save as an output, so a side-effect file in the game folder that the build never declared is hard to reason about. It also only happens on runs where save.dat is missing, so stale or missing seeds depend on run order. I drop the exists check and the extra WriteFile. The header comment then says the build copies the shipped save.dat into the game folder only when none is there.

The "never overwrite a player's save" rule still has to hold. The build step that installs the shipped save needs to check for an existing file, and I need to confirm or add that in the build scripts. A test should pin down two things. Running the compiler against an empty game folder leaves no save.dat there and still writes the shipped path. The install step leaves an existing save.dat untouched.